Today the command-line printer tool can only print templates, so calibrating a printer for automation means opening the window. I want to print, or export to PDF, the calibration page for a template's paper and orientation from the command line, optionally in landscape, without recording anything.

The header's CommandLineOptions holds the values of --print, --data, --printer, --pdf and --folder, plus the withForm and help switches. Its comment describes one usage line, printing a template, with an optional spreadsheet. To add a calibration run, I give the struct a calibrate string, which holds the template the way print does, and a landscape bool. I also extend the usage comment: --calibrate takes a template for its paper and orientation, --landscape forces landscape, and nothing is recorded. A separate string is better than a mode flag on print, because the parser's value-option machinery already maps option names to QString fields.

The parser needs --calibrate among its value options and in optionField. The combination check must reject --print together with --calibrate, --data or --with-form with --calibrate, --printer together with --pdf, and --landscape without --calibrate. Tests should cover each of these rejections and a PDF export of the calibration page.